Repeated wrong logins are never slowed down, and staff passwords kept in plain form are never upgraded to hashes. Login should refuse a client for a while after repeated failures and say when to retry. Password checking must not starve exam traffic.

Today the handler holds the user, settings and auth usecases. Login passes the username and password to users_->Login and turns any failure into a 401. The new behaviour needs several things: a record of recent failures per name and client address, a password hasher with its own bounded worker pool, and a way to upgrade a plain stored value after a correct login. I could add all of that to UserUsecase, but every other user endpoint would then be built with a hasher and a throttle it never uses. So I am giving the handler its own login usecase. It is passed in through the constructor next to the others and kept as a member, login_.

users_ stays, since the other handler methods probably still use it. The constructor gains a parameter, so main has to build the login usecase with the hasher and throttle and pass it in. Any tests that construct UserHandler probably need the same update. The handler also has to map the new error kinds to status codes: 429 for too many tries, 503 for a full hashing pool. Both carry a Retry-After of at least one second, while a wrong name or password stays 401. Tests should pin down that mapping and that the attempt carries the client IP.